The virtual CD-ROM driver's audio read reports success even when the drive delivers fewer bytes than the requested frame count. A real driver's CDROMREADAUDIO fails a short read. Short reads should return an I/O error, so callers never treat a partially filled buffer as complete.

Today readAudio checks its arguments, then returns driverError of whatever readRaw gives back. That mapping looks only at the status of the ScsiOutcome and ignores how much data actually arrived. A readRaw that finishes cleanly but moves fewer bytes than frames times kImageSectorBytes comes out as kOk, and the caller's buffer is partly stale. I keep the outcome in a local. When driverError would say kOk but o.transferred is below the expected byte count, I return kIoError. Any other result passes through driverError unchanged, so real SCSI errors keep their existing mapping.

I do the check here and not inside driverError, because other callers may legitimately accept partial transfers. That still needs a look. The multiply is done in uint32_t. frames is already bounded by kCdromMaxReadFrames, so overflow is unlikely. Tests should cover an exact transfer returning kOk, a transfer one byte short returning kIoError, and a drive error still mapping as before.